Computer players cannot take a turn yet: they pass straight on, and a table of only computers ends the game at once. Computers need to think, spin, call consonants, buy vowels and solve. Once they can, a click or key press on a move button during a computer's turn must do nothing, or a human could move for the computer.

Today t1Click, t2Click and t3Click act on any press. Closing the buttons was enough while a computer's turn ended at once. Now comp will show a thinking bubble, repaint, sleep, and run its own compyorita spin. During that time a press that was already on its way, or a key shortcut that reaches a closed button, would still start a spin, buy a vowel or open the solve dialog for the human. So each handler should first ask one question: is the button enabled, and is the current player not a computer (s.currentIsCpu)? I put both checks in one helper. Trusting only the enabled flag would miss a press that lands just as the turn changes hands.

The computer's own spin has to settle the same way a human's spin does. When the wheel lands on OHI, the turn passes. When it lands on ROSVO, the round score is wiped and the turn passes. So I move that check out of landSpin into a function that reports whether the spin was lost. landSpin uses it, and the computer's landing code can use it too. That also probably needs the matching shared settle functions for consonants and vowels. Tests should check that the buttons stay closed while the computer thinks, that a press during a computer's turn is ignored, and that both OHI and ROSVO behave the same whoever spun.